When a marker cannot be created, the failure text names the JNI call that failed and tries to add the class of the exception it threw. Getting that class name takes a second round of JNI work (looking up java/lang/Class, calling getName, copying the string, re-throwing) on a path that is already failing, and it can itself fail. It also reports only the class name, with no message or stack. I want the failure text to keep naming the failing call, and the exception itself to be reported in full on standard error.

Today CreateMarker looks up ZVContext, its static createMarker method, and the name string. When something goes wrong it builds failure from the name of the first step that failed: FindClass, GetStaticMethodID, NewStringUTF or createMarker. It then appends the result of ExceptionName. That helper takes the pending throwable and clears it. It then calls FindClass, GetMethodID and CallObjectMethod to get the class name and copies the UTF chars, with a fallback for a class it cannot name. Finally it throws the original exception again so that CreateMarker's own ExceptionCheck and ExceptionClear can drop it. So it runs several more JNI calls after a JNI failure, each of which can fail or throw, and in return it gives only a class name.

I will drop ExceptionName. When an exception is pending I will append ", which threw (described on standard error)" to failure and call env->ExceptionDescribe(). The JVM then prints the exception with its message and stack, without any lookups of my own. As far as I know, ExceptionDescribe also clears the pending exception, so the ExceptionCheck/ExceptionClear that follows stays harmless. That cleanup and the DeleteLocalRef of text stay as they are. When no exception is pending, failure is just the call name. The comment above CreateMarker needs to say that the exception now goes to standard error and not into the text.

Callers that print failure should still read well. Any test or check that matched " threw " followed by a class name needs to change, and I should look for one. A test should pin down three things. The failure string names the right call. It carries the standard-error note only when an exception was pending. No exception is left pending when CreateMarker returns.